The extras (tools) window always opens flush against the main window's right edge. When the main window sits near the right side of the screen, or on another monitor, the extras window lands partly or wholly off-screen. It should open beside the main window but stay fully on the screen that holds it. It should also move to its proper place when reopened while already shown.

Today showEvent in TFm3uExtras takes the main window's outer geometry and places the frame at its right edge, top aligned. That happens on every non-spontaneous show when m_main is set. The screen's bounds are never considered, so nothing keeps the window on screen. SpeedButton4Click in TFm3u only un-minimizes, shows, raises and activates it. If the window is already visible, showEvent does not fire and it stays wherever it was. I'll add a shared geometry helper, PlaceBeside, next to TOuterFrame. It prefers the right side and flips to the left when the right overflows and the left fits, then clamps x and y into the available area. TFm3uExtras gets a public PlaceBesideMain that uses the main window's screen's availableGeometry. SpeedButton4Click can then call it too.

If the screen is null or its area is empty, I keep the old right-edge placement. Tests for PlaceBeside should cover these cases:
- the right side fits
- a flip to the left
- neither side fits, so x is clamped
- the main window's top sits above or below the screen, so y is clamped
- a screen area with a non-zero origin